The big-scan benchmark reports wall-clock seconds and peak resident memory for each preview run. It does not report how much processor time the run used across all threads. Without that number it is hard to tell whether a run's time comes from real work or from waiting. It also hides how well the work spreads across cores, which matters when judging whether a speed target is met for the right reasons. Each case's summary line should also show the median run's total processor time, user plus system, across all threads.

Today run_preview forks the preview tool, waits for it with wait4, and fills a Run. From the rusage it reads only ru_maxrss for peak_bytes, and it times seconds with its own clock. That same rusage already carries ru_utime and ru_stime for the child, and those cover every thread of the process. So the processor time is available for free. I add a processor field to Run and set it to the sum of user and system seconds, with the microsecond parts scaled by 1e-6. Measuring it some other way, such as having the preview print it under --stats, would be redundant and would depend on the tool cooperating. Reading it from wait4 works even when the tool fails.

In run_big_scans, the median run is already chosen, and its seconds, peak and steps are printed. I add its processor time next to the wall time and its target. The printf argument list already carries a nested conditional for the verdict, and adding another argument makes it harder to read. So I pull the verdict into a named local first, keeping the same three strings and the same conditions.

The median is probably picked by wall time, so the processor figure belongs to that run and is not a separate median. That is fine for judging parallelism on the same run. The format-string specifiers have to stay in step with the argument order, %.2f for processor placed before the MB field. A check should confirm that a single-threaded run reports processor time close to its wall time, and that a failed run still prints a number.